In the results list, clicking the Length column sorts songs by the clock text shown, not by how long they are, so mixed-length durations and songs whose length is still unknown land in the wrong places. After a new search, the header also keeps the arrow from the previous sort even though the new hits come in their own order, which misleads the user. The master song list is getting the same tag columns and should sort them the same way. Lengths should sort by value, a fresh result set should clear the sort arrow, and both lists should sort and toggle alike.

Today `ListModel::sortRows` builds its own `QCollator` (numeric mode, case-insensitive), gathers `text(r, column)` for every row, and stable-sorts an index vector by comparing those strings, flipping the comparison for descending order. For columns past a row's stored cells, `text` goes through `shownBeyond`, so the Length column is ordered by its displayed clock string. Numeric collation compares the digit runs, but it does not know what the clock fields mean, so a clock string is probably not a reliable sort key for durations. Unknown lengths are probably shown as blank text, which does not order them by any length either.

I'll add a `sortedBeyond` hook next to `shownBeyond` on the model: when the column lies beyond the row's cells and the hook is set, the sort key comes from it instead of the text. The tag-column code can then hand back the length reader's sortable key for Length and the plain text for the others. I'm not adding a second special case inside `sortRows`, because the model doesn't know which column is a length. The collator-and-stable-sort loop moves into a shared `SortedOrder` helper, since the master list in formlist needs exactly the same ordering. The header-click toggle (same section and currently ascending gives descending, anything else gives ascending) moves into `ClickedSortOrder` for the same reason. The helper returns a `std::vector<int>`, so the copy loop needs an `int` cast on its size.

Rows that do have the column as a real cell still sort by `text`, so the shared columns behave as before. Selection flags and the current row still follow the permutation through the existing copy loop. When tag columns are off, `sortedBeyond` is empty and we fall back to the text.

`ListView::Clear` is where a new result set starts, so I'll reset the header's sort indicator to section -1 there. That way a new search no longer shows a stale arrow. A test should run a new search after a header click and check that `sortIndicatorSection()` is -1. The existing test that header clicks sort the results but never the cue should keep passing.